The program wakes once a second even when nothing can happen: no alarm is near, no window is open, and the desktop clock shows only hours and minutes. It should sleep until the next whole minute in that case, so an idle machine is woken less often.

Today CClockStatic has no timer of its own. The frame's once-a-second pulse calls OnClockTimer, which expands the format through m_expander and sets the text. The frame is going to let that pulse rest until a whole minute when nothing else is due, and it needs the clock to say whether its text can change between minutes. So the clock keeps a flag, m_changesOnlyOnMinutes, that the frame reads through ChangesOnlyOnWholeMinutes. The flag has to be judged twice: once on the format as the user wrote it, and again after the expander replaces the program's codes, because a day note can bring in a conversion such as %S. Only if both checks pass is the flag true.

SetFormat resets the flag to false. The new format has not been expanded yet, so the pulse stays at one second until the next update. Seconds, %X, %c, the countdown, the player's codes and unknown codes all count as changing at any moment. The test table should pin down these cases, along with a literal "%%S" and a trailing bare "%".